When deleting a node, a subtree or an event fails, the program stores the raw exception text in DeleteFailure and shows it to the user. That text is meant for developers and can be confusing. Failure messages shown to users should read clearly, and they should read the same way in every dialog and error path across the program.

In this file, DelNode, DelSubNode and DeleteEvent catch std::exception and copy failure.what() straight into DeleteFailure. DelSubNode does this in two places: in its main body, and again when the commit fails, but only if nothing has failed before. Whatever later reads DeleteFailure, probably the caller's error dialog, therefore shows the raw exception text. The same pattern appears in the save path, the password change, the skin loading, the alarm dialogs and in TApplication::ShowException. So the right fix is one shared helper in platform/core/FileFaults.h. FailureForUser takes the what() text and returns wording a user can read. Patching each call site separately would let the messages drift apart.

Here I include the header and wrap each of the four assignments. The existing rule stays as it is: the first failure in DelSubNode is the one kept, and a later rollback failure does not overwrite it. A test should check two things. First, a delete that fails because of a file fault stores the user-facing text in DeleteFailure, not the raw message. Second, in DelSubNode, a commit failure only sets DeleteFailure when the earlier steps succeeded.